On targets without vector registers, such as a Cortex-M or i686 without SSE2, the multi-lane CRC word-summing path compiles into emulated code. That code is larger than the plain one-word-at-a-time loop and runs no faster. On those targets we want the compact sequential summing, matching the small-CRC build, without changing any result. Vector-capable targets should keep the lanes.

Today calculate_crc_words picks the one-word-at-a-time path through kSmall, and only the IDPROM_SMALL_CRC define sets it. Every other build gets the lane code. The lanes assume the compiler can map them onto vector registers. Without those it splits them into scalar operations, which makes more code than sum_sequential and gains no speed. The header comment promises the same sum either way, so choosing per target only affects size and speed.

I'll keep the single compile-time switch and widen its condition. kSmall becomes true when IDPROM_SMALL_CRC is defined, and also when none of __SSE2__, __ARM_NEON, __ALTIVEC__ or __s390x__ is defined. This is simpler than adding a separate configure option, and only builds on targets defining none of those macros lose the vector path. s390x is a deliberate exception: it is big-endian, and keeping the lanes there means the cross build still exercises the byte-swapped lane loading. I also need to update the file's header comment to say this. Tests should confirm that lane and sequential results agree, including the 0 versus 0xFFFFFFFF case. On s390x they should confirm the swapped lanes give the little-endian result.